The Tavoro T100 serial and XModem code writes timeout and control-code messages straight to stdout with printf. The rest of the plugin is moving to one diagnostic output path. These messages should go through that same path, so all Tavoro diagnostics stay consistent and in one place.

Right now SerialCom::Flush and the free ReadByte helper both print "\nTimeout" with std::printf when ReadOne fails. XModem::Receive prints a "Requesting new control code" line with the offending byte. The sibling files, meaning the RS232 transport, the named pipe and the capture context, are all switching to T100Print from T100Diag.h. If this file keeps calling printf, its messages skip whatever routing or suppression that helper applies. So I include the header and swap the three calls.

I keep the format strings and arguments the same. This assumes T100Print takes printf-style varargs, which its other call sites suggest, but I should still confirm that in the header. The control flow does not change: Flush still returns on timeout, ReadByte still returns -1, and Receive still loops.

A test should check that a read timeout still returns -1 from ReadByte and that the text comes out through the diagnostic sink, not raw stdout. I also need to check whether <cstdio> is still needed here for other uses.